Opening a bank from the device history (the Received folder) opens the received file itself, so a save writes over what the device sent and the history stops being a true record. Received banks should open as "— received" copies that save elsewhere, while closing one unchanged asks nothing.

Right now openFile treats a file in the Received folder like any other bank file. It becomes the window's file, so Save overwrites the history entry. The import path already does most of what I need. openImported names the document after its source and leaves it without a file path. It also finds an existing window by origin, so opening the same dump twice reuses that window. One difference from what I want is that it marks the document modified, and a received bank is already safely kept, so it shouldn't be marked. So I'll give openImported a Taken parameter that defaults to Imported, and add a Received value to A3AllDataDocument::Taken.

For Received, the suggested Save As path points to the Documents folder instead of next to the source, and setModified is skipped. displayName needs a "— received" case. isImportFrom should become isTakenFrom and match any kind except Recovered, so reopening finds the window. The isReceived check compares canonical paths with the library's receivedFolder. It must not match when that folder doesn't resolve, so an empty canonical path never counts. It also only applies when the file holds exactly one dump.

The history window test should check several things: opening twice leaves two windows, and neither is tied to the received file. Each one is named "… — received" and is unmodified. Its suggested path is outside the Received folder. Saving an edit leaves the received bytes unchanged.